The finance library's class names still use terse Hungarian-style prefixes: TequLoan, TequRate, TequBalloonPmt, TequAcceleratedPmt, TschFlexAmort and its subclasses, TcalcDateMath. They are hard to read and hard to search for, and they tell newcomers nothing. The types should have descriptive names across the codebase. The loan equation class becomes LoanEquation, and the rate, balloon, accelerated-payment, schedule and date-math classes get matching names. Callers will have to use the new names. Behaviour, error codes and results must not change. This is a pure naming cleanup.

This file defines the member functions of the loan equation class: SetInputs, Calculate, EnsureCalculated, the accessors (Amount, Term, PeriodicRate, Payment, TotalInterest), the setters SetTerm and SetAmount, and the static-style solvers. The solvers are LevelPayment, PaymentInArrears/InAdvance, AmountInArrears/InAdvance, TermInArrears/InAdvance and SolveRate. Each one is qualified as TequLoan::. The bodies check the method, reject a non-finite periodic rate with RaiseLoanError(719), and raise RaiseFinanceError(418) when m_unknown is kNone or greater than kPayment. They also do the cents rounding through CentsOf and LoanMoney.

The need is readability. "Tequ" and "Tsch" are opaque prefixes. The project is moving every type to a descriptive name: TequLoan to LoanEquation, TequRate to RateEquation, TequBalloonPmt to BalloonPaymentEquation, TequAcceleratedPmt to AcceleratedPaymentEquation, TschFlexAmort to FlexAmortSchedule, TcalcDateMath to DateMath, and so on. In this file the work is mechanical. I replace the class qualifier on every out-of-line definition and leave every body alone. The SetInputs signature gets longer, so I rewrap its parameters to keep the line within the formatter's width. The parameter order and types stay the same.

I could add a type alias, `using TequLoan = LoanEquation`, so old callers keep compiling during a transition. I'm choosing not to. Aliases tend to stay forever and undo the point of the rename. The codebase is small enough to update every reference at once. The accelerated-payment code calls LoanEquation::PaymentInAdvance and PaymentInArrears by qualified name. The balloon code holds the loan as m_loan, calls SetInputs on it and sets its RateGuessPeriods. Those sites have to change together with this one, or the build breaks. A clean rename fails loudly at compile time, which is the reassurance I want.

Other things must change in step. The header that declares the class needs the new name, and the declaration and definitions must agree exactly. Any forward declarations, friend declarations or member variables typed as TequLoan elsewhere probably need updating too. Comments and docs that mention the old names should follow, as already done for the DateMath::FormatPair comment. I still need to check whether any error messages, logs or serialized data embed the class name as a string. If one does, renaming it there would change observable output. Such strings should probably stay as they are, but that needs a look.

Edge cases are few because no logic moves. I must not touch the bodies by accident: the `amount < Currency()` check raising 711, the kInterestOnly early return of a zero Currency in PaymentInAdvance, the `+ 1.0L` advance factor, and the SolveRate setup using m_term times the payment. The numeric code must stay byte-for-byte the same, so a careful replace limited to the qualifier is the right tool. A blind global replace is not, since "TequLoan" could also appear inside other identifiers.

For tests, the existing loan-equation tests are the real guard. They need only the type name changed and should pass with identical expected values. A grep of the tree for the old prefixes should come back empty, to show no stale references remain. I'd also keep one test covering each solver direction (payment, amount, term, rate) in both arrears and advance mode. That makes any accidental edit to a body show up as a changed figure rather than slipping through.